The replacing-starter test has no way to wait for a condition without also running the Qt event loop, because the test helper always processes events while it polls. It needs that so it can check what SIGTERM alone does to the first program before the starter's timer can send SIGKILL. It should also not depend on elapsed time.

Today WaitUntil polls the condition until it holds or the deadline runs out. Between checks it calls QApplication::processEvents with a 10 ms limit and sleeps 1 ms. In the ReplacingStarter test, any wait for the first program to end lets the starter's timers fire. So I cannot tell whether SIGTERM ended the program or the later SIGKILL did, and the old checks fell back on comparing elapsed times with kTermDeadline. Under load those comparisons are fragile.

I'll move the loop into a PollUntil helper in an anonymous namespace that takes a runEvents flag. WaitUntil keeps its behaviour by passing true, and a new WaitWithoutEvents passes false. That is better than copying the loop, and it leaves existing callers alone. The header still needs a declaration for WaitWithoutEvents. The test should then check three things: the first program ends with no events processed when SIGTERM ends it, it is still running when it ignores SIGTERM, and the kill still happens no earlier than the deadline.